The demo form tests read the Zephra form's skin-active state as a plain field, while the shared X11 fixture and the rest of the suite query it through a call. The tests should use that same query so they build and check the same state.

Two tests here read `form->zpZephraForm1->SkinActive` as a bare member. The first checks that the form starts skinned. The second checks that each F2 step leaves the skin on. The new X11 fixture's `ShowDemo` already calls `SkinActive()`, and `SkinIndex()` is called as a method in this very file. So `SkinActive` is probably now an accessor rather than a public data member, and these two reads probably no longer compile. The fix is to call it in both places. I won't wrap it in a local helper, because the call is already as short as the field read was.

Nothing about the assertions changes. Both still expect true, and the centring and repaint checks are left alone. I should grep the remaining tests and the demo sources for other bare reads of `SkinActive`. The X11 tests that moved onto the shared fixture probably still have similar reads in their bodies that need the same call.